The codebase still carries Delphi-style class names (TModelList, TModelItem, TDevicesList, TBaseList and similar) and flat include paths such as "ModelList.h". Headers have moved into subdirectories like devices/, base/ and fuzz/, and the classes now use plain descriptive names. The model-catalogue fuzz target must follow this, or it no longer builds and stops exercising CreateModelCatalog.

The fuzz target feeds arbitrary text to CreateModelCatalog. It chooses a state and library filter from the first byte, then checks that every model in the result can be found by its code. It includes "FuzzSetup.h" and "ModelList.h", holds the result in a std::unique_ptr<TModelList>, and binds each entry to a TModelItem&. The project is switching to directory-qualified includes and new names: ModelCatalog in devices/ModelCatalog.h, CatalogModel for an entry, and DeviceList in place of TDevicesList. Against that, this file's includes and types are stale. I update the two includes to "fuzz/FuzzSetup.h" and "devices/ModelCatalog.h", change the two type names, and fix the header comment so it names DeviceList::LoadModelCatalog.

The fuzz logic itself stays the same. The filter choices, the catch for std::exception, the Finding calls, IncludeDeleted and the FindModelByCode loop are all kept, so the checks are unchanged. I assume CreateModelCatalog keeps its name and argument order. That should be confirmed in the renamed header, along with whether Item(i) still returns a non-const reference. The build files probably need their include search paths adjusted for the new layout, and that still needs a look. No new test is needed. The existing corpus should run exactly as before, and the target compiling is the real check.